Setting up remote control for the panel is currently awkward. Whoever uses it must build the runner gateway and the remote control separately from the core, then pass the result to the window, which both shows and starts it. Tests have to repeat this wiring, and reading the serial exchange state means taking a session lease just to look. Remote control should come as one piece built from the core and started with a settings folder and port. The window should only display it, and checks should read the exchange without a lease.

Today the settings-window test builds a RunnerGateway over the core, wraps it in a RemoteControl, and calls rig.window->startRemote(remote, 0). Starting the listeners is therefore tied to the window, and every caller has to know the gateway exists. The test also reaches the exchange through rig.core->session.lease().exchange(), which takes a lease only to read whether the serial port is open. The same pattern appears in the runner tests that check pendingBytes().

I want a single owner, built from the core, that holds the gateway and the control and exposes the control through control(). The window then only shows it (showRemote), and starting is an explicit call that takes the folder where remote.ini is kept and the port. That split lets the test pass rig.folder.path() directly instead of relying on the window to know where settings live. For read-only inspection I probably want a const exchange() accessor on the session, reached via std::as_const, so a check cannot take a lease or disturb one. The runner's own code moves from the ReplyText field to a replyText() accessor. Handed-over requests no longer pop a message box. Other callers of startRemote and of the lease-for-reading pattern still need a look.

The test should still pin down the existing behaviour. Ticking chkREMOTE starts listening on the port typed. A port that is not a valid port, such as 70000, leaves the previous port in place in both control().port() and the text field. control().listening() should be true, and remote.ini should contain "Enabled=1\r\nPort=" followed by that port. The serial-port check at startup should still hold with no message boxes raised.